The groups dialog in the guest list reaches for the global dialog singleton whenever it has something to tell the user. That makes it impossible to build or test on its own with a substitute, and out of step with the rest of the shell, which now receives its dialogs service from outside. Separately, a store error thrown while reacting to a button, a keystroke or a table change can escape into Qt's event loop instead of being reported. I want this editor to take its dialogs service from whoever opens it, and to turn every store refusal raised from its handlers into a message the user sees.

Today `GroupEditor` is built from just the groups `Table` and a parent widget. Every message goes through `Dialogs::instance()`: the warning in `attempt`, the refusal to delete the first group, and the OK/Cancel confirmation in `deleteGroup`. Its signal wiring uses plain `connect`. That covers caption edits, each navigation button's slot, the Close box's `rejected`, and the table's `recordChanged` driving `refresh`.

There are two problems. The singleton ties the dialog to global state, so a test cannot watch or answer its prompts. And `attempt` only shields the step it wraps. Its trailing `refresh()` sits outside the `try`. So do `onCaptionEdited` and the `refresh` fired by `recordChanged`. A `StoreError` from any of these would unwind through Qt's signal dispatch. Qt does not support that, and at best the program dies without the user learning what the store refused.

The other screens are moving to a shared pattern: an injected `Dialogs&` plus `connectGuarded` from the shell's guarded header. `FieldBinding` and the guest list form already follow it, and the guest list form drops its local `guarded` helper. I'll follow the same pattern here rather than add another try/catch per slot. I'll take `Dialogs& dialogs` in the constructor, keep it as `m_dialogs`, and route every connection through `connectGuarded(m_dialogs, ...)` so a store error in any slot becomes a dialog. I'll also guard the `reject` hookup. It is unlikely to throw, but then every connection in the editor follows one rule.

Inside `attempt`, the warning becomes `m_dialogs.showError(error.message(), "Groups")`. That probably keeps the old Ok-button, warning-icon presentation under one name, which I need to confirm in the dialogs header. The two messages in `deleteGroup` keep their text, title and buttons and only switch to `m_dialogs.message`. The confirmation still aborts on anything but `Dialogs::Answer::Ok`.

Some edge cases. `attempt` still catches first, so a failed insert or delete shows one "Groups" warning, not two. The final `refresh()` in the constructor is not behind a signal, so if it throws, the caller opening the editor sees the error. That matches how construction behaves now. The first-group guard stays as it is: record number 1 and not editing. Because `connectGuarded` takes the dialogs object by reference, `m_dialogs` must be initialised before any connection is made. It is set in the member initialiser list ahead of the body, so that holds, but the header needs to declare it as a reference member. The dialogs object must also outlive the editor, which should hold when it belongs to the app context.

Other code has to change with this. The header gains the new constructor parameter and member. Every place that creates `GroupEditor` must now pass a dialogs object, probably the guest list form through its `AppContext`. I'll search for all construction sites so none keeps the old two-argument form.

A test should build the editor with a test double for dialogs and a groups table. It should check that deleting the first group shows the "cannot be deleted" message and leaves the table alone. It should check that answering Cancel keeps the record, and answering Ok removes it. It should also make the table throw a `StoreError` from a step and from a `recordChanged`-driven refresh, and show that both reach the double as an error, with nothing escaping.